Two problems in the YouTube playlist parsing need fixing. First, finding the playlist bar's video ids can take time quadratic in the page size. On a page with many "playlist-bar" divs and no ids, the search restarts its scan from every bar. Lookups should cost a single pass over the page while still returning the ids of the first bar. Second, one title in a non-UTF-8 encoding, such as Latin-1, makes the JSON reader reject the whole info reply. Only the bad bytes should be lost, with the remaining entries kept.

parse_playlist_ids currently runs a single regex. It matches a `<div` with id "playlist-bar", then a lazy `.*?`, then `data-video-ids="..."`, and regex search tries it from every start position. When a page has thousands of bars and no ids, each bar's attempt scans to the end, so the total cost is quadratic. I want to split the pattern at its fixed texts. A plain find locates each `<div`, and only the short tail after it is matched in place, anchored, through the shared match_group_at helper. The first bar that matches sets bar_end. From there I find each "data-video-ids" and match only the `="..."` tail, stopping at the first one that fits. This keeps the old semantics: the first bar wins and the nearest valid ids after it wins, skipping broken attributes such as an unquoted value or an empty string. Each step is anchored, so the page is scanned roughly once. The player-config lookups elsewhere get the same treatment.

Edge cases to preserve: `<divid=` requires whitespace before "id", so it is not a bar. Ids that appear before the bar must not count. An empty `data-video-ids=""` fails `[^"]+`, so the search moves on to a later attribute.

read_youtube_info passes the raw reply to read_json_text, which refuses any bytes that are not UTF-8. Wrapping the reply in lenient_utf8 replaces only the invalid bytes with U+FFFD. set_title already does this inline, so it should share the same helper.

Tests should cover a page of 5000 bars with no ids, the same page with ids appended afterwards, the tricky bar and attribute cases, and a Latin-1 title that keeps both entries.